The computer player's script, AI_list.txt, is read with a loose scan that stops silently at the first record it cannot parse. A typo halfway down quietly drops every record after it. A move code outside the four known ones is accepted and simply does nothing. The file is also rewound and re-read on every decision. I want the script checked whole when the game starts. Any fault should stop the game with one line naming the file, the line and what is wrong, so that a broken script is never played without anyone noticing. The simulator should report such faults the same way.

Today `ai_list` is a `FILE*` that stays open for the whole game. `follow_script` calls `std::rewind` and then calls `read_record` in a loop. `read_record` is a single `fscanf` with "%i %i,%i %i,%i %i,%i", and anything other than 7 conversions ends the loop. So a bad record, a read error and the real end of the file all look the same, and every record after a bad one is lost without a word. Nothing bounds the values either. That is why `aligned_slide` has to guard against codes outside `move_column_down..move_row_right`. It is also why `wrap`, `record_fits` and the reverse-slide check in `scan_record` widen to `long long`: an arbitrary offset added to a column could overflow.

I will parse the text once into a `std::vector<AiRecord>` that replaces the `FILE*`. Each fault comes back as a string of the form "line: message", and an empty string means success. A parse function that works on a string can be tested without any file. A thin wrapper reads the bytes through `read_game_file` from shell/files.h and prefixes the file name. If any record is bad, the wrapper clears the list, so the computer never plays half a script. At start-up, `load_ai_script` in the assets code calls `fail` on any fault, and also on a script with no records at all. The simulator prints the fault and exits 2, and the header comment there needs to say so. The benchmark just calls the reader and keeps its random-computer label when the list is empty. Every `if (ai_list)` test becomes `ai_list.empty()`, and the extern goes out of assets.h and the `FILE*` definition out of the assets file. I could instead keep `fscanf` and only report its return value. But that cannot say which line failed or why, and it would still leave the per-decision rewind in place.

The records have to keep reading as they did. I will use `strtol` with base 0, which takes decimal, leading-0 octal and 0x hex with a sign, the same forms as %i. In the format, the comma follows %i directly, so whitespace before a comma never matched. The new reader rejects it with a specific message rather than a vague one. After the comma, leading space is still skipped, as %i does. Line numbers come from counting '\n' while skipping space. A UTF-8 byte order mark at the very start is skipped, because some editors write one.

The new checks make the record's fields tighter. The code must lie in `move_column_down..move_row_right`. A column offset must lie in `1 - board_cols..board_cols - 1`, and a row offset in `1 - board_rows..board_rows - 1`. `ERANGE` from `strtol` counts as out of range. With those bounds, `wrap` can take plain `int`, and the `long long` casts in `record_fits` and `scan_record` can go. `aligned_slide` no longer needs its guard, since `slides[code]` is always in range. The comments that mention codes naming no slide change to match, and the step numbers in `cpu_command` close up to 6 and 7.

Messages quote the offending word. The quote stops at whitespace, is capped at `longest_shown` characters, and shows unprintable bytes as '?', so a binary file cannot fill the terminal. A record that runs past the end of the text gets a "cut short" message that spells out the expected shape of a record.

Tests should call the parse function directly on strings. They should cover a valid script, with hex, octal and negative numbers, a BOM and blank lines. They should cover an empty text giving no records and no fault. Then the faults, each checking the line number: a non-number, a code of 4, an offset of exactly `board_cols` against `board_cols - 1`, a space before a comma, a missing comma, a record truncated after its first pair, and an overflowing number. A further test should check that a fault leaves the record vector empty through the wrapper.